When two stations share one log and one of them deletes a QSO while the other is correcting it, adding a note to it, or deleting it too, the second station's write quietly does nothing, and the program still acts as if it succeeded. The operator should be told that the QSO is no longer in the log, and nothing should be changed. A grid showing the log also needs a cheap way to tell that rows changed under it, so it can redraw.

Right now SharedTable::update and remove run a single UPDATE or DELETE by rowid, step it, and then always call record() with the change. If another program has already deleted the row, the statement touches nothing, but a change is still recorded and the caller learns nothing. LogCursor only offers updateRecords, a batch write through updateAll, so there is no way to ask whether one particular row actually landed. I will have update and remove return a bool by checking sqlite3_changes after the step, and record a change only when a row really changed. I am not adding a separate existence check before the write, because another station could delete the row in between. The result of the one statement is the answer, and since a single UPDATE changes a row entirely or not at all, a partly written row cannot happen.

On top of that, LogCursor gets updateExisting, which cuts the record to column widths the same way updateRecords does and then syncs. It also gets removeRow, which keeps pos_ and afterwards clamps it to the new row count, and to 0 when the table is empty. A const generation(), which syncs and then returns seenGeneration_, lets views notice changes. The posting code changes to match: the edit, note and delete paths re-read the table and show the "no longer in the log" message, and the edit path returns a Gone result. Tests should check that an update or delete of a row already removed by a second connection returns false and records nothing, and that the cursor position stays in bounds after removeRow on the last row.